Turned sprites drawn with nearest sampling and the (5, 6) blend still go through the SSE2 loop only. Axis-aligned spans already use the widest kernels on machines that have them, so rotated and warped draws are slower than they need to be. The rotated nearest path should use the wide instruction set when it is present and keep the SSE2 fallback elsewhere. The screen must come out bit-for-bit the same either way, including for translucent texels, transparent margins, partial clipping and several blend pairs. A test should prove that equivalence.

Right now alphaBlendNearest works out a safe interval in which every texel lookup lands inside the picture without clamping. It then walks the whole span with an SSE2 loop, four pixels at a time. The dispatch layer already chooses AVX2 once at start-up for the other kernels, and forceBaselineKernels lets tests force SSE2. Affine nearest spans have no wide variant, so turned sprites miss the gain.

My plan is a dispatch entry that takes the 32.32 fixed-point u, v, du and dv, computes texel indexes row * width + column in 64-bit lanes, and fetches them with an AVX2 gather. That step only makes sense where no clamping is needed, so it handles just the clamp-free middle of the safe interval. I call it only when the interval holds at least 8 pixels. The few pixels before safe.first and after safe.last go back through alphaBlendNearest itself. Because those ranges lie outside the safe interval, the recursion ends at once.

The entry returns false when no wide kernel runs, and the caller's existing SSE2 loop then draws the whole span. This keeps the fallback in one place instead of copying it. The last partial group of eight needs masked gathers and masked load/store, so lanes past the span never read or write memory. The kernel must reuse the same alphaBlend8 arithmetic so rounding matches SSE2 exactly.

Other paths such as blendSpan stay as they are. The test should render one scene twice, once with the baseline kernels forced and once without, and compare the frame pixels exactly. The scene should use a pseudo-random picture with transparent margins and translucent texels. It should be zoomed, rotated to several angles, drawn at alphas 255, 200 and 31, and placed partly off screen. It should also include a corner-warped draw and cover the blend pairs (5, 6), (2, 2) and (5, 2). On SSE2-only machines the test still passes, trivially.